Putting a downloaded file in place is slower and messier than it should be. The downloaded content already sits flushed in a staging file, but it is copied byte for byte into a second staging file before the swap, even when both are on the same file system. For large files this doubles the disk work for nothing. Writing a file that does not exist yet also goes through the same backup-and-restore steps as overwriting one. A new file should be placed just as reliably, readable by others like any file the person saves (owner read-write, others read), and should leave no state leftovers.

Today `replaceFile` creates the target's directory, picks an unused `.kelbrin-stage-` name, copies `source` into it with `copyFile`, swaps it in with `swapPath`, and only then removes `source`. The source is already flushed, so on one file system a rename does the same job without a second write. My plan is to try `env.Rename(source, stage)` first. If it works, I set the stage to 0644 with `Chmod`, because a moved file keeps its temp-file mode while a copy gets the normal mode. If the rename fails for any reason, cross-device being the usual one, I fall back to the existing copy, which also flushes. I try the rename before any copying rather than checking device ids, because the rename itself is the test and costs nothing.

The failure paths need care. If the swap fails after a move, I rename the stage back to `source` so the caller still has its file, then try `Remove(stage)` anyway, which does no harm. On success after a move, `source` is already gone, so I return `Ok()` instead of removing it. A test should download a new file and check its content, that its permission bits are exactly owner read-write plus group and others read, and that no state leftovers remain.

In `swapPath`, a backup temp directory is made up front even when the target does not exist, and the missing-target case then has to be unwound. I move the `Lstat` first. A non-ErrNotExist error returns at once. A missing target just gets `Rename(item, target)` and a best-effort `SyncDir`, since a crash can only leave no file or the new one. The backup branch then always has an old file, so the `had_old` flag can go.